Cell lookups in THashTable::Address, the hottest path of the model, always go through the sorted index, or through a binary search when there was no memory for the index. When the cells fill the plane densely, a direct grid lookup is wanted, so that these lookups cost less.

Today Address rejects points outside the plane with InPlane. It computes the cell coordinates cx and cy with CellIndex and MyXCellSize/MyYCellSize, and packs them into a key through MyKeyRecord::Make. It then finds the entry through the index, or falls back to the searched lambda, which does the same binary search as Search without the virtual key calls. Both paths cost more per call than they need to when nearly every cell position is occupied. In that case a flat two-dimensional grid of entry pointers, indexed by cx and cy, gives constant-time access. I keep the index and the binary search as fallbacks, since the grid only pays off while the cells fill it.

The grid has to be built wherever the index is built now. It has to be dropped or rebuilt when cells are inserted or removed and the density changes. If its allocation fails, Address must fall back quietly. The bounds come from InPlane, which already guards the range. Empty grid slots must return nullptr, just as a failed search does. A test should check that, for every point in the plane and some points just outside it, Address returns the same entry whether the lookup goes through the grid, the index or the binary search. I also update the comment to describe the three tiers.